The capture reader misses several pulse protocols the renderer can produce. Codes in NECx, NECx-f16, 48-NEC, Samsung36, Samsung-SMT-G and Akai, and probably others, are either not read at all or read as some other protocol. I want each of these captures read back, with a defined answer where two protocols produce the same frames: which one wins. Without that, a user who learns a remote gets nothing usable, or a name that changes from one build to the next.

The reader list tries families and single rows in a fixed order. It has no entries for NECx, NECx-f16, 48-NEC, SharpDVD, Samsung36, Samsung-SMT-G, Akai or Mitsubishi, so their captures fall through or get claimed by a neighbour. I am adding those rows and placing each one by how its frames overlap with what is already in the list. Samsung32, in NEC's family, already reads NECx frames whose address repeats (S equal to D), so NECx goes after that family and takes only the rest. NECx-f16 accepts any fourth byte, the command's complement included, so it goes after NECx. SharpDVD's frames read as Kaseikyo's maker code 5AAAh, so Kaseikyo's family keeps them and SharpDVD sits after it. Akai and Mitsubishi have no leader and start straight with a bit, so they go last.

In this test the rows pin each outcome: the code string that gets rendered, the number that is probably how long the key is held (0 for SharpDVD, 300 elsewhere), and the protocol name expected back. That gives samsung32 for NECx with a repeated address, necx for NECx-f16 with a true complement, and kaseikyo for SharpDVD. Samsung36 and Samsung-SMT-G differ only in the space after the address and in the period, so each needs its own row to show that neither takes the other's frames.

There are two edge cases around holding a key. 48-NEC held for 300 ms must come back as nec48 and not be split into separate frames. Akai's all-ones frames leave less than 4 ms before the next frame, so the test holds such a code to check it still reads as akai. Mitsubishi's timing also changes the expected result of an existing detection test, which needs its expectation updated.